A caller of Run has no way to end a running child early except by setting a fixed time-out in advance. I want a caller, from any thread, to be able to ask a running child to stop. Its whole process group should get a polite chance to end, and should be killed if it lingers past a grace period. This matters for cancelling long jobs cleanly.

Today Run's only way to end a child early is the time-out: at the deadline it sends SIGKILL to the group, and the wait loop sleeps until a pipe event, the child's end, or that deadline. A cancel from another thread has no path in. I will add a stop token and a stop_grace to RunOptions. When a stop is requested, Run sends SIGTERM to the group and sets a kill time stop_grace later. The kill moment then becomes the earlier of that time and the deadline. Merging both into one enforce step keeps the time-out and the stop sharing a single SIGKILL path.

Checking the token only when the loop wakes would leave a quiet child unstopped until the next event, which may be never. So a stop_callback writes a byte to a non-blocking self-pipe, and the wait watches that pipe until the stop is acted on. A test should cover three cases, with and without pipes: a group that heeds SIGTERM, one that ignores it and is killed, and one that is never asked. It should also check that the grandchild dies and no zombie is left.